When a screen XML file fails to load, the log says only "cannot load XML: name", with no reason given. Afterwards the screen keeps no record of which file it came from or whether loading failed. Callers also have no way to ask whether a screen offers a given action. Menu code needs all three to report broken or incomplete screen files clearly.

Today Screen::LoadFromXml and LoadFromText clear the screen and write the same bare fatal line for every failure: a missing file, a directory, an oversized file, an empty file, or malformed XML. After that the Screen object is indistinguishable from one that loaded an empty file. The header exposes FindActionCentre, but nothing reports whether a button or slider carries an action without also computing a point. I'll store fileName and a loadFailed flag as members beside the widget vectors, with inline const accessors FileName() and LoadFailed(). Both are set after Clear(), since Clear runs at the start of each load. I'll also add HasAction, which scans buttons and then sliders.

The reason goes in parentheses. It comes from strerror(errno) when opening or reading fails, "not a regular file" when open fails without errno, and "larger than a screen file can be" for oversized input. Empty text gives "empty file", and otherwise tinyxml2's ErrorStr is used. Tests should pin each message exactly, using a prefix match for the parse error, and should check LoadFailed and FileName after a failed load.